Find methods (findFirst and the rest) on a snapshot recordset no longer work now that a snapshot keeps its own static copy of its rows. Today the criteria are evaluated by re-running the snapshot's query against the live database. The answers can disagree with the rows the snapshot actually holds, and field names the user sees, such as aliases, may not resolve. Finds on a snapshot should test exactly the copied rows, by the recordset's field names. Separately, on a dynaset over a join, an unqualified column name that several tables share should mean the base table's column, as it does when reading values.

Today `find` builds the condition with `emitSql(substituteAliases(...))`. For a keyed recordset it selects the matching keys from `d->fromSql`. Otherwise it runs `SELECT CASE WHEN (cond) THEN 1 ELSE 0 END FROM (materialisedSql)` on the main database and appends one bool per result row to a `QList<bool>`. That list is read by position. The snapshot, though, is now a static copy in a separate SQLite handle, `d->store`, with a `rows` table whose columns are `c0`, `c1` and so on. Its `count()` is `storedRows` plus one if `copyDamage` is set. Re-running the query against live tables means a concurrent insert or delete shifts every position. It also evaluates a query the snapshot no longer reads from.

So the static case has to evaluate against the copy. I will run `SELECT rowid FROM rows WHERE (cond)` on `d->store` and mark hits in a `std::vector<char>` sized to `n`. The store's rowids start at one, which is how `readBatch` binds `first + 1`, so I subtract one and ignore anything outside `[0, n)`. A damaged trailing row has no stored row, so it simply never matches. Because the vector is sized to `n` before any hit is marked, `matchesAt` can index directly without a size guard.

The condition must then speak the copy's column names. I am adding `Recordset::Impl::findCondition`, which rewrites the tokens. It does not touch a parenthesised subquery beginning with `select`, since its names belong to its own tables. Function names, words after a dot, and collation names after `collate` are also left alone. A bare name or a `table.column` pair goes through `fieldIndex` and becomes `cN`. If that fails for an unqualified name, I look for a field whose `origin` matches, so that `locid` still works when the select said `locid as id`. When several fields share the origin, the base table's one (`tableIndex == 0`) wins. Names I cannot resolve go through unchanged, so SQLite reports them itself rather than me inventing a message.

The same function handles the keyed case, because a dynaset over a join has a related problem. If an unqualified name exists in the base table and in some joined table, SQLite probably refuses it as ambiguous. Values, however, treat it as the base table's column. Using `tableColumns`, I prefix such names with the base table's `refName()` and a dot, and leave everything else as before. I considered doing the qualification inside `substituteAliases`. Other callers use that function, though, and the rule only matters for criteria evaluated over the join.

Errors need care. The keyed path keeps `d->db->prepare` and `d->db->raise`. The static path cannot use the database's helpers, because the statement lives on `d->store`. There I call `raiseError` with `errorNumberFor(...)` and a message built from `sqlite3_errmsg(d->store)` plus the criteria, formatted as "%1 in '%2'.". This applies both when prepare fails and when stepping ends in anything but `SQLITE_DONE`. The statement is finalized before raising.

Tests should find on a snapshot by plain, aliased and qualified field names. They should confirm a find still lands on the copied rows after the underlying table has changed, and that an unknown name raises an error naming the criteria. On a dynaset over a join they should check that a shared unqualified column matches on the base table's values. Function calls and date literals inside criteria probably also deserve finds on snapshots, since those tokens must pass through the rewrite untouched.